The flame-head file of an object is taken in however it looks. Whatever its lines hold gets shown in the window, and saving then writes that back, so a damaged file quietly loses what could not be read. What is wanted: a file with fewer than four sound lines still opens, and the window completes it and says so. Any other damage is reported as a read error, and the file is left as it is.

Right now ReadPlg reads the file with core::ReadTextLines and passes each of the first four lines through core::UnquoteLine. No content is ever refused. The only failure is not being able to read the file, and only after a good read is out.exists set. I want the file checked against the shared "flame-head" kind through core::ReadKindFile, the same way the comment, safety map and q5 readers are moving onto the kind descriptions, rather than writing a separate check here. When the strict read fails, I read the bytes again and check them against a copy of the kind with lines set to 0 and maxLines set to 3. If that passes, the file is only short: out.complete becomes false, the error text is cleared and the lines found fill the fields. If it fails, ReadPlg returns false. The kind reader probably hands back values already unquoted, so UnquoteLine goes; I should confirm this, or the quotes get stripped twice.

out.exists now becomes true before any reading. A caller can then tell "no file" from "file present but unreadable", and the file is not treated as missing and overwritten. The callers still need a look for this. Tests should cover these cases:
- a missing file gives success with exists false;
- four good lines give a complete read;
- two good lines give present only for 0 and 1, complete false and no error;
- an empty file;
- a bad line or too many lines give false with an error.